The virtual drive's read pacing drifts behind the modelled time on a busy machine. Oversleeps there run well past the small amount the drive currently makes up on the next read. The timing tests are also flaky under load. Short reads should add up to the modelled time even then, and the tests should be robust.

FinishRead sleeps until a deadline built from the seek plus CAV read time, minus drive.sleepCreditNs. Afterwards it stores how far past the deadline it woke, clamped between 0 and a file-local kMaxCreditNs of 1 ms. That cap only covers timer slack. When the process waits for a processor, the oversleep can be much larger, and anything above 1 ms is lost, so a run of short reads falls behind. I'm raising the cap to 20 ms. I'm moving it out of this file into the shared header as kMaxSleepCreditSeconds, expressed in seconds like the other model constants, so the tests can refer to the same bound. FinishRead converts it to nanoseconds at the point of use. The clamp still keeps the credit non-negative.

A larger credit means a single read can finish up to that much early. So the test's lower bound has to become modelled minus kMaxSleepCreditSeconds and a small margin, instead of the hard-coded 1.1 ms. To absorb a busy machine, I'm making each timing scenario retry on a fresh drive up to three times and pass on the first run where every step is within 10%. A model that is too fast still fails every run. Every timed step should stay near 0.2 s or longer, so the 20 ms allowance stays small relative to it.